Loading an RTF file can take far more time and memory than its character limit suggests. A small file can ask for a new paragraph or a new character format every few bytes, and the document pays much more for each text run and block than for a character. The total character cap does not protect against this. Loading should stay proportionate to the cap. All of the file's text should still arrive, even when some paragraph breaks or formatting have to be dropped. Paragraph formats, including the format that sets the height of an empty line, should still land correctly.

Today the writer keeps one pending string in `m_pending`. Every `setCharFormat` flushes it, so each format change becomes its own `insertText`, even when the new format equals the old one. A pending paragraph is opened with a bare `insertBlock()` as soon as something is written into it. `endParagraph` then flushes and sets the block format and block char format on the cursor's block after its text is already there. The only limit is `m_maxChars`. Nothing bounds how many runs or blocks a file can produce, and each of those costs QTextDocument far more than a character. A file that toggles formats or breaks paragraphs every few bytes can therefore blow up the load while staying under the character cap.

I want to fix this in two parts. The first is to hold the whole paragraph back until its end. RTF only tells me the paragraph's formatting there, while QTextDocument wants it when the block starts. If I keep the paragraph's text in `m_text`, with a list of runs recording each run's format and end offset, the end of the paragraph becomes one `insertBlock(block, mark)` plus one `insertText` per run. Blocks are no longer inserted bare and patched afterwards. Adjacent runs with equal formats merge, and `setCharFormat` only marks the format as changed instead of flushing.

The second part is a budget of pieces, meaning blocks plus runs. The budget is the larger of 1024 and a quarter of the character limit, and a block counts as two pieces. Once a paragraph end would exceed the budget, I turn it into a pending `QChar::LineSeparator` instead of a block. It is written only if more text follows, so a trailing break still adds nothing. Past the budget, format changes stop opening new runs. I prefer degrading over truncating text or failing the load: the text survives, and only the structure flattens. The first run of each paragraph is always created, so text always has a format. That run still counts against the budget.

A very long paragraph needs care, because the 64K hold-back threshold must still keep memory small. When `m_text` reaches it, I start the block early with the previous paragraph's formats, kept in `m_lastBlock` and `m_lastMark`, and push the text in. At the paragraph's end I correct the block with `setBlockFormat` and `setBlockCharFormat`. Every document already has one empty block, so the first paragraph must reuse it instead of inserting a new one. `finish` must still write a last unterminated paragraph, or give the sole block its formats when nothing was ever written. It must add no empty block after a final break. The destructor can no longer read formats back from the cursor, since the block may not exist yet. It uses the last paragraph's formats instead. The header needs the new members, the Run struct, and an updated class comment explaining the hold-back.

`append(QStringView)` should keep its contract: it truncates at the limit and never splits a surrogate pair. Setting `m_limitReached` before the append instead of after it changes nothing visible. `flushText` must cope with an empty run list, which happens for an empty paragraph: it simply inserts nothing.

Tests should pin down several things. The block count and run count must stay within the budget for a file with a break and a format change every few bytes. Past the budget, breaks must appear as line separators and all characters must be present. A trailing break must leave no empty block. An empty paragraph must keep its mark format. A paragraph longer than the threshold must still end up with its own block format. The first paragraph must occupy the document's initial block. Repeated identical formats must merge into one run. Undo must still be restored after the load.